Splitting a node's per-feature sorted row lists into left and right children is one of the hottest loops in training, and it runs slower than it should. Which side a row goes to is effectively random, so the per-row choice of output probably compiles to a branch the CPU keeps mispredicting. I want the partition step to run faster while producing exactly the same left and right lists in the same order, including when one child is empty and for the feature whose right half is staged in scratch.

Right now `partition` marks the right-hand rows in `ws.side_mask`, then walks each feature list with `split_run`. For each row it reads the mask byte, picks `to_right` or `to_left` through a conditional, writes the row there and bumps one of the two pointers. Arithmetic pointer updates help, but the destination select still depends on unpredictable data. The write address is what I want to take out of the data dependency. The same idea fits the sample expansion elsewhere, which is moving to unconditional fixed-width fills.

My plan is to write every row to both outputs and advance only the pointer its mask byte picks. The copy left at the other pointer is simply overwritten by the next row that belongs there. The catch is that a pointer that has already reached its end would then write past its region. For the right output that region is `free_tail + right_n`, and the memory after it is probably not ours to touch. So `split_run` needs both end pointers, `list + cut` and `free_tail + right_n`, with `right_n = n - cut` computed once. It runs the dual-write loop only while both sides have room. After that, everything left in the run belongs to the side that is not full, so one `std::copy` finishes it.

Edge cases: when `cut` is 0 or `n`, one side starts full, the loop never runs, and the copy takes the whole run. For the first feature, `split_run` is called twice with shared pointers: once on `list`, then on `ws.scratch`. The end bounds must be the same totals in both calls so the second call picks up where the first stopped. On the in-place left side, `to_left` never gets ahead of the read pointer, though the tail copy can start exactly at it, so it is worth checking. Tests should compare the new output with a straightforward reference partition for random masks and for `cut` of 0, of `n`, and values in between, on both the in-place path and the scratch path.